The loader looks for its manifest and launch images in the directory it was installed to, and reports that directory as the installed location. When it sits at a long path, this quietly goes wrong. The path is read into a fixed buffer that is smaller than the system's limit. A path that doesn't fit is cut short, and the loader may then look in the wrong directory or simply find nothing. I want these lookups to work for any path the system accepts, and to fail plainly rather than use a shortened path. All of them should behave the same way.

Today `installedFile` calls readlink on /proc/self/exe with a 1024-byte buffer, passing one less than its size. It treats any positive length as the complete path, so a path that fills the buffer is truncated without any sign of it. The results go into 1200-byte buffers. Elsewhere, `executablePath` and `readManifest` repeat the same readlink-and-strip-the-slash logic with their own fixed sizes, and `ownDirectory` does a third, stricter version for the installed location. Three copies have drifted apart, and only one of them detects truncation.

I'll move the one correct behaviour into the environment layer. `executablePath` fails with ENAMETOOLONG when readlink fills the buffer. `executableDirectory` strips the last component but keeps "/" when the loader sits at the root. On top of that, a public `fileBesideLoader` in this file joins the directory, the name and the extension, and fails when `QaSnprintf` would not fit the result. `pngBesideLoader`, `paintLaunchImage` and `readManifest` (with an empty extension) all use it, and the installed-location call uses `executableDirectory` directly. Buffers become `PATH_MAX`.

The root case needs care. The directory is then "/", so I must not add a second separator; I check whether the directory is longer than one character. Names containing a slash are still refused before the lookup. `programName` should fall back to an empty string when the path can't be read. Other fixed 256- or 512-byte path buffers, in the picker, identity and library code, should grow to `PATH_MAX` too. The album path should be cleared rather than truncated. Tests should cover:
- an executable at the root;
- a directory plus name that only just fits or only just overflows the output;
- a zero-size buffer;
- the launch-image check finding a PNG beside the loader.